In the level workshop, the board's look cannot be edited. The look here means whether the board has the lagoon and how many bottom rows of bricks it leaves out. The campaign gives level 15 its lagoon and level 35 its missing bottom rows only by their level numbers. A player's copy of either level, saved under a new name and played from My levels, therefore loses that look.

The wanted outcome is that the design values panel offers a lagoon setting (0 or 1) and a rows-left-out setting (0 to 4). Both belong to the whole design, like the board size, so changing either on any difficulty changes it on all three. The lagoon only counts on a level with a monster. Leaving rows out also clears the locks and ice in those rows on every difficulty.

The design values table already lets the settings panel read, step and write per-difficulty values such as boss_hp, bonus_count and music2. Each value is checked against a range table, and a value outside the range is refused without touching the design. board_size is the one value that belongs to the design rather than to a sheet. I mean to put the board's look in the same place: a design-level `look`, a BoardLook holding a lagoon flag and a count of rows left out. Reading either value from any difficulty returns the same thing.

The lagoon takes 0 or 1, and rows left out take 0 to 4. Steppers clamp at the ends: lagoon stepped up from 1 stays at 1, rows stepped down from 0 stay at 0, and rows stepped up from 4 stay at 4. Writes outside the range, such as "5" for rows, or "yes" and nullopt for the lagoon, must return false and leave the look as it was.

The lagoon only applies where a monster stands. When no sheet is a boss level, DesignValueApplies must report false and stepping must fail. I plan to make it apply once any sheet has `boss.isBossLevel` set. The test covers the case where sheet 0 is the boss sheet.

Rows left out remove the bottom rows of the grid. Any locked brick or frozen line in those rows would be left stranded. So writing a larger count must trim lockedBricks and frozenLines on all three sheets, not just on the edited difficulty. With three rows out, locks at row 6 and ice at line 6 go, and row 5 stays. Apart from that trimming, writing the look must leave every sheet's settings as they were. The test compares each sheet to what it was before, to check the look lives only in `design.look`.

Several other places have to agree with this. The level checker has to accept the two attributes only in the board's own file, and reject their values outside the range with a "whole number from 0 to …" message. It also has to flag bricks and ice in rows that are left out, which means its board context now carries the look along with the size. Reading a level depends on where it came from. A game level with nothing stated gets its look by number: 15 gets the lagoon, and 35 leaves two rows out, on the big board only. A player's level gets only what its file names, so ReadLevelDesign needs an origin. Saving has to write the look out, so a copy of a campaign level keeps it.

The test here should pin down the shared reads across the three difficulties, the boss condition, the stepper clamping, the refused writes leaving `look` at {true, 3}, and the trimming of locks and ice on other sheets.